When a save replaces an existing one, the current file is copied over the old-save slot in place. If the game is killed or the machine loses power partway through that copy, the old save ends up truncated or half-written. For an autosave that slot holds the previous save, so one interrupted save can destroy the only good fallback. The old-save file should at every moment be either what it was before or a complete, on-device copy of the current save. Anything a stopped save leaves behind should also be cleaned up on the next save.

Today `write_save_files`, once N is written and synced, checks whether P exists through its link and then calls `folder.copy_file(name, old_name)`. That writes straight into O. For a link it unlinks O and makes a new symlink, and for a regular file it creates O afresh and copies into it. Only afterwards does it sync. Until the copy finishes and reaches the device, O is empty or partial. A stop in that window loses the save before, and O is meant to protect exactly that save.

The code already has the pattern this needs. N is written under a name of its own, synced, and then `put_in_place` renames it over P. I want O treated the same way. The copy goes to a temporary named after O, through a `copy_to_temporary` on `SaveFolder` that replaces `copy_file`. Then `put_in_place(folder, *copied, old_name)` syncs it and renames it over O. A small `copy_to_old_save` helper returns one result for both steps, so the caller keeps the error mapping to `CopyToOldSave` in one place. A link copy now also needs a descriptor (O_PATH) and a kind, so that the replace step can check that the name still holds it, and `NewFile` gains `Kind`. A copy that fails must not leave its temporary behind. That includes an allocation failure inside the copy loop, so the implementation removes the file unless it is kept.

A stop between the copy and the rename leaves a stray temporary beside O. Right after taking the folder lock I remove leftovers of O's base name. No live process writes those temporaries under the lock, so removing them is safe. It has to touch only regular files whose names match the temporary pattern. Failing to remove them is not worth failing the save, so it only logs a warning. The save-order tests should pin down the new sequence: lock, remove_leftovers, write and sync N, exists, copy to an `old.sav.tmp-*` name, sync it, rename it over O.